The welcome dialog's header is only the application's window icon, drawn at 64 by 64 and centred in a strip 100 pixels high. It should show a proper banner picture that fills the header across the dialog's full width. The banner should stay sharp on high-DPI screens, so first-run users see a finished, branded window.

Today the `imgHeader` label in `TfrmWelcome` has a fixed height of 100 and is centre-aligned. It takes its picture from `QApplication::windowIcon()`, so it shows a 64 by 64 icon in a mostly empty strip. The same window icon is used for the main window and the tray. The other files move those users onto pictures the program draws itself, through the new `uPictures` header. I'm moving the welcome header the same way rather than loading a fixed bitmap.

The header gets a fixed size of `cClientWidth` by 100, and its pixmap is drawn for exactly that size and for `devicePixelRatioF()`. That way it is crisp at any scale and needs no alignment. The size has to be set before the pixmap is requested, because `header->size()` feeds the drawing. The test grabs the label's pixmap in the shown-dialog case. It should check that the pixmap is really drawn, meaning not null and more than two colours, and that its device-independent size is 874 by 100.